The header-list comment still says each header pair is "charged" to the running script. That is no longer how the player limits work. Natives now count nothing toward the work bound, and the CPU-time net stops them. The comment on header_list_apply should describe that model so readers don't look for a charge that isn't there.

The comment on header_list_apply says each complete pair is charged to runtime's running script and that the walk stops when the host call's stop says so. Across the player, per-operation charging is going away. WorkMeter's add with weights becomes step, and the constant kDrawnInstanceWork and the RowWork field per_pixel go. The host-call limits comment now says natives and host commands count nothing toward the work bound, and the CPU-time net stops what the bound doesn't see. So the wording here is stale. The same goes for the textfield and display comments, which get the same rewording.

I only touch the comment. Each pair is a step toward runtime's CPU-time net, and the walk stops early when the net says so. The signature stays the same, runtime is still passed, and pairs are still handed over in order. I still need to check that the implementation now calls step instead of an add with a per-pair weight. A test could check that a tight CPU limit stops a long header list partway and that the pairs already added stay added.